Every control on the main window is looked up by its Chinese name, and those names are typed out again as string literals in each place that uses them. The layout creates the keypad buttons under one spelling, and the keypad handlers, redirection table, focus call and display access repeat it. The settings and unit-converter pages do the same. A one-character slip makes a lookup quietly miss its control, with no error anywhere. I want each control name, and the window name, spelled in exactly one place that the layout and all handlers share. Behaviour must stay exactly as it is.

Today the keypad wiring code keeps its own copies of two names, kWindow ("MainWindow") and kDisplay. It writes every button name inline: five in BindKeypadDesignHandlers, which are repeated again in the OnKeyDown loop, twenty-five source/target pairs in the WireKeypad redirection table, and "等于按钮" once more for SetFocus. The main window's kKeys layout table spells the same button names to create the controls. The settings page and the converter each define their own kWindow and their own box and list names. Nothing ties these copies together. The toolkit resolves controls by string at run time, so a mismatch between layout and handler fails silently: the click or redirect just never attaches.

I want one definition per name. The window name is used by every page, so it gets its own small header under core. The keypad button names and the display name go in a calc header. Settings and converter names get their own headers, and the main window layout includes all of them. I prefer per-area headers over one big header of every control name. A single header would make the keypad code depend on converter names it never uses. Per-area headers still give the layout, which needs everything, a single include per area. Keeping private constants in each .cpp would not help, because the duplication that matters is between the layout and the handlers, not within one file. An enum or numeric IDs would not fit either, since the toolkit's calls take names.

There is one constraint on how the names are declared. kKeys is a constexpr array of Key, so anything placed in it must be a constant expression. The new names therefore have to be constexpr const char* (probably inline in the header), not extern declarations defined in a .cpp. They also need to stay plain const char*. The OnKeyDown loop iterates a braced list of them as const char*, and the static Redirection table stores them in const char* fields. Where kDisplay now comes from also needs a look. The keypad file no longer defines it, so I expect it to live in the keypad names header. I should confirm that the display text box in the layout uses the same constant.

The change in this file is mechanical. kWindow becomes kMainWindow in OnDisplay, SourceTag, the binding calls, the redirect loop and SetFocus. Each literal becomes its named constant: digits to kButton0–kButton9, the operator group to kAddButton, and the function group to kEqualsButton. The mapping must be exact. For example, 求自然对数 becomes kLogButton and 求反对数 becomes kExpButton, and swapping these would quietly change which key gets which redirect. The display texts and the tooltip strings in kKeys stay literal, since those are captions rather than lookup names.

Other places have to move at the same time. The layout table, the settings page (kRoundDigitsBox, kPiDigitsBox, and the default/apply buttons) and the unit converter (the three combo boxes and four edit boxes) all drop their local constants. Any other page that still defines its own "MainWindow" string should probably be converted too, so the window name has one owner.

A test should pin down that nothing changes at run time. Every name used in the redirection table, the click and key bindings, and the focus call should match a control created by the layout. Clicking a digit or π should still reach EntryButtonClicked, and the operators should still reach OperatorButtonClicked. The function keys should still reach FunctionButtonClicked, and SourceTag should still report the clicked button's tag. Focus should land on the equals button. The settings boxes should still load, restore the defaults "2" and "11", and save.